The memory manager spends too long keeping each block's free-run summaries current. Every request or release re-sums a group of words and then all groups, just to track exact run lengths that can reach a whole block. Allocation and release should get cheaper, without the benchmark churn getting slower.

Today a new block keeps a WordBest byte for each word and MemRuns for four groups of 512 nodes. Its LongestFree starts at the full MEM_BLOCK_NODES. UpdateGroup sums a group's eight words through RunSum, then sums all groups again to get an exact longest run. Requests only look for short runs, so the exact length is wasted work. I cap the count at 64 nodes instead. Any run longer than a word covers a whole word or lies across one word border, and counts at least 64 either way. Any shorter run lies inside one word or across one word border. So per-word prefix, suffix and best bytes are enough, and one byte-wide loop over neighbouring pairs can find the block's longest run.

In GetNewBlock, the groups go away. WordPre, WordSuf and WordBest all start at 64. WordPre has eight extra bytes that stay 0, as if the map went on in use. This lets nothing add to the last word's suffix and keeps the 8-wide reads in bounds. LongestFree starts at MEM_SHORT_RUN. FirstBlockWithRun callers must keep k at or below that cap, which still needs a look. Tests should pin these down: a fresh block reports 64, runs across a word border are found, and a block with no free nodes reports 0.